Each FTP control connection's line buffer allocates its full configured maximum line length up front and keeps it for the whole session. With the default of 2048 bytes this is modest, but when the limit is raised, every idle session still holds that much memory even though nearly all commands are short. The buffer should hold only a small amount while lines are short, and grow only as far as a long line needs, up to the configured limit. It should return to the small size once that line has been taken. The line-length limit, the overflow behaviour and the existing line splitting must stay as they are.

Today the buffer's backing vector is sized to the constructor's `size` and `resize()` reassigns it to the new size. That vector's length is both the memory held and the line limit. `size()` returns `buf_.size()`, `next()` reports "OVER" when the held bytes reach `buf_.size() - 1` without a LF, and `writable()` never hands out the last byte. So the limit and the allocation are the same number, and a large limit costs memory on every connection, busy or idle.

I'll split these apart. A separate `limit_` keeps the configured size and becomes what `size()` reports and what the overflow check in `next()` compares against. The vector starts at the smaller of the limit and a small start size. `writable()` runs `compact()` first, then doubles the vector (capped at `limit_`) when there's no room left. Because growing can move the memory, callers have to ask `writable()` before `writePtr()`. The header comment and declaration order need to say this, and the receive path that uses them probably needs a check for that order. A `shrink()` helper swaps in a fresh small vector, because `resize` or `clear` would not give the capacity back. It runs after `resize()`, after an overflow line, and in `next()` whenever the buffer empties while larger than the start size. Shrinking only when empty means no held bytes have to be copied. Doubling gives a long line few reallocations, and a limit below the start size just allocates the limit.

Tests should keep the 2048 overflow boundaries and add boundaries for a larger limit and for a limit just above the start size. Each case should be followed by a short line, to show that parsing goes on normally after an overflow or a long line. A `held()` accessor lets the test check that memory falls back to the start size once the long line is taken.